The stage map code and its tests live in the global namespace, and the naming around "nothing here" is inconsistent. A stage map reports `isLoaded()`, while a bitmap reports `empty()`. The tile-cell constant `emptyCell` reads like the single empty value, but the drawing code treats every value at or above it as empty, including 65535.

Every piece of project code should sit in the project's own namespace. Every asset should answer the same "is this empty" question, and the empty-cell constant should be named for what it really marks. That keeps callers and tests consistent and stops a reader from assuming only one cell value means "draw nothing".

The stage map tests currently open only an anonymous namespace for their helpers. The rest, including the TEST bodies, sits at global scope. They build maps with `patternMap`, which scatters `emptyCell` on odd cells and 65535 on even ones. `expectedLayer` skips any cell with `t >= emptyCell`. The release test checks `map.isLoaded()` and `map.tileset().empty()`. So the tests already encode the rule that a whole range of values is empty, yet the constant's name suggests a single sentinel. The emptiness query also differs between `StageMap` and the bitmap type returned by `tileset()`.

The need is to move the project into a `kavorind` namespace and settle on one vocabulary. The `StageMap` header gains the namespace and turns `isLoaded()` into `isEmpty()`, defined as `!loaded_`. The bitmap's `empty()` becomes `isEmpty()` as well. The constant becomes `firstEmptyCell`, so the name matches the `>=` comparison that both the drawing code and the test oracle use. I could keep `isLoaded()` and add an alias, but that leaves two spellings for the same question. A positive "loaded" query also reads oddly next to `BitmapImage::isEmpty()` in helpers like the malformed-file `isEmpty` overloads. Renaming outright lets the compiler find every caller.

In this file the work is mostly mechanical. I open `namespace kavorind` before the anonymous namespace and close it at the end of the file. Every `emptyCell` becomes `firstEmptyCell`: in `patternMap`, in `expectedLayer`, in the explicit `{0, emptyCell, 65535}` row, and in the front-layer masking of the backdrop test. In the release test I rewrite `EXPECT_FALSE(map.isLoaded())` as `EXPECT_FALSE(!map.isEmpty())`. That keeps the assertion's sense exactly, even if `EXPECT_TRUE(map.isEmpty())` would read better. `tileset().empty()` becomes `tileset().isEmpty()`. The TEST macros define classes and registrations inside whatever namespace encloses them, so nesting them in `kavorind` is fine. The anonymous namespace nests inside it without trouble.

Other places have to follow the same renames. These include the `StageMap` header, the tile cutter that fills `cut.cells` with the empty value, the writer tests that check a `{1, emptyCell}` row still encodes, and the malformed-file tests with their `isEmpty` helpers. The start-up test reads load flags, and it probably also needs adjusting for the content now living under a catalogue object. Anything else that names `emptyCell`, `isLoaded()` on a map, or `empty()` on a bitmap still needs a look, because the build will flag each one once the old names are gone.

The tests should pin down that behaviour does not move. Cell zero draws the top-left tile. Both `firstEmptyCell` and 65535 draw nothing, keyed or not. The backdrop composition still yields the same pixels with the surface left unlocked. After `release()` the map reports empty, with size (0, 0) and an empty tileset, and a second load succeeds. Since the pixel oracles use the same threshold as the code, the comparisons stay meaningful without changing any expected values.